The helpers that open a Unix-socket connection and wait, with the sway answer time-out, for a socket to become readable or writable are private to the sway IPC source file. Other code that needs the same behaviour, such as reading from a socket with that bounded wait, either cannot get it or has to copy it, and the copies could drift apart. These two operations should be available to the rest of the program with documented behaviour, so every caller gets the same connection setup and the same time-out. Existing sway requests and subscriptions must keep working exactly as they do today.

Today the file keeps its helpers in an anonymous namespace. connectTo fills a sockaddr_un for the given path and returns an fd or -1. waitFor polls a single fd for the requested events, looping on poll with SWAY_ANSWER_TIMEOUT_MS, and returns 0 on time-out or error. writeAll and readAll call waitFor before each send or recv. swayRequest and swaySubscribe call connectTo and bail out when the fd is negative. Since neither connectTo nor waitFor leaves the file, other code has no way to reuse the connect and bounded-wait logic. A likely case is whatever reads events from the fd that swaySubscribe returns, which needs to wait in exactly the same way.

My plan is to pull only those two functions out of the anonymous namespace. I close the namespace before the connect function and reopen it after the wait function, so writeAll, readAll and the framing helpers stay file-local. I rename them ipcConnect and ipcWait. Names as generic as connectTo and waitFor would read poorly at global scope and could clash with other code, and the prefix ties them to this IPC layer. The header gets their declarations next to SWAY_ANSWER_TIMEOUT_MS. Its comments say the connection is close-on-exec, which I should confirm against the connect body, and that the wait lasts up to that time-out for POLLIN or POLLOUT and returns 0 on time-out or error. I considered moving them into a new file of their own, but that adds churn for two small functions that already sit with their only users.

Inside the file, every call site switches to the new names, and their behaviour does not change. Nothing else in the project should refer to the old names, but a quick search is worth doing. A test should connect to a listening socket and get an fd. It should get -1 for a path nobody listens on. ipcWait should return nonzero once data is pending and 0 on a silent socket after about the time-out. The existing request and subscribe tests should pass unchanged.